Every time the fragment being previewed changes, its playback opens the video file again and starts a fresh decoder. As a result the first frame of a new fragment is slow to appear. When the file is the same, the open decoder should be reused across fragments so the first frame shows sooner.

Right now FragmentSampler builds its own VideoSource from media.url in the constructor whenever the media is a video, and holds it in a unique_ptr. Each background decode in FragmentPlayback therefore pays for opening the file and setting up a decoder, even when only the fragment's range or options changed. I will add a constructor that takes an already open VideoSource by reference. Both public constructors will delegate to one private constructor that takes a nullable pointer, and it creates the source only when none is given. The owned source goes into m_ownVideo, and m_video becomes a plain pointer.

The borrowed decoder keeps the stop lambda installed by the sampler, and that lambda captures the sampler. So the destructor must clear the stop request when the source is not owned. Callers still need to serialise use, which a mutex on the playback side will handle. The shared decoder should be dropped whenever the url changes or the media is not a video. Tests should check that a second fragment on a reused decoder produces the same frames as a fresh one, and that a destroyed sampler leaves no dangling stop request.